Several tests still read the split state's parallel arrays directly: CutCount, CutLine, PartUsed, PartSaved and PartTag. That ties them to a storage layout that is being replaced. The tests should check the part count, first frames, ticked and saved state, and tags through the parts accessors instead, so they keep working when the representation changes.

The reliability window test ends a refused-open sequence by checking that the loaded file has exactly one part, and it reads St().CutCount to do that. The related panel, instant-open and source-tags tests do the same sort of thing: they read CutCount, index CutLine[k], and read PartUsed[k], PartSaved[k] and PartTag[k]. The state is moving to a Parts container whose entries carry fields such as writtenFile, so any test that reaches into the old arrays will break or silently check the wrong thing.

In this file the only change is to include core/parts/part_access.h and to replace the CutCount check with PartCount(St()). The expected value stays 1. I use the accessor rather than Parts.size() so the test does not depend on the container layout. The other tests move to PartFirstFrame, PartTicked, PartSaved and EffectivePartTag in the same way, and they keep their 1-based part numbers, except where the source-tags Split() clears st.Parts[0].writtenFile and st.Parts[1].writtenFile directly.